Opening a template for editing always launches "soffice" with LibreOffice options and reports a LibreOffice Writer error on failure. It ignores the word processor set in the local configuration. Users with another editor configured should get that program, given just the file, and an error message naming it.

Today WordSession::isLibreOffice decides whether the configured program is LibreOffice by taking the file name of program(), lowercasing it and checking whether it starts with one of soffice, libreoffice, lowriter, ooffice or oowriter. The template editor in the reference code does no such check. It hardcodes "soffice" with "--writer" and "-o", so the configured LocalConfig::wordProcessor has no effect there. LocalConfig::load already defaults wordProcessor to "soffice", so an unset setting still gives the current behaviour.

I move the name test into LocalConfig as wordProcessorIsLibreOffice, so both callers share one definition instead of copying the list. WordSession::isLibreOffice then forwards to m_dm.config(). The template editor reads TDM::instance()->config() and passes "--writer -o path" only for LibreOffice, and just the path otherwise. The error text names the configured program. A test should pin full paths, mixed case and prefixed names such as "soffice.bin" as LibreOffice, and "winword" as not.